When a save hits a server copy that changed and the user takes the merge, the file is marked as based on that server copy before the merged text is known to be in the editor. If the page then fails to take the text, because the script errors or does not answer true, the record already points at the server's version. A later save then writes the editor's unmerged text over the server's changes without asking the user. The record should only move to the server copy once the page has actually taken the merged text.

Right now save_merged_text sets record->server_version and record->base to server_copy and logs the merge, all before it runs editor_script::set_text. The callback treats a reply that is not boolean true as Err::no_data and reports the failure to the completion. By then, though, the record already says the editor's text is derived from the server's copy. The save check compares against that version, so the next save would pass it and overwrite the server's changes that never got into the page. The fix is to update the record and log only inside the success path, right before write_page_session.

restore_text already sends set_text with the same reply check: anything that is not true counts as no_data. Two copies of that check is one too many. I'll pull it into a private put_text_in_page(file_id, text, done) that calls done exactly once with the error or nothing. save_merged_text and restore_text will both use it, and it gets declared in the header with a comment. I'll move the text into it instead of copying. The lambda in save_merged_text has to capture record and server_copy now, because they are used after the page answers. The QPointer self guard stays. When self is gone, completion is called with whatever error there is, and I think the error is nullopt in that case, same as before. I'm folding `!self || e` into one branch, which changes that behaviour: when self is gone, completion now gets the error instead of nullopt.

A test should make the page reject set_text, by answering false or with a script error. It should then check that the completion reports failure, that server_version and base are unchanged, and that a later save still asks about the conflict. It should also check that a successful set_text moves the record to server_copy and then writes the session.